The editor controller offers no widget-editing commands of its own. Property edits, insert and move by drop or palette tap, reordering, duplicate, remove, wrap and unwrap, copy, cut and paste, selecting the parent, icon changes, condition edits and animation arguments should all run through it, so that each one lands on its undo history. Copy and paste should use the system clipboard and fall back to an in-app copy when there is none. Unwrapping a node whose only child is a list `if`, `for` or spread also needs a clearer refusal that names the node and the element.

Today `EditorController` owns the `EditorState`, the undo history, the turn queue for saves and a set of notifiers such as `platforms` and `analyzing`. Its public surface has no commands for editing widgets, and `EditorServices` has no clipboard in it, so copy and paste cannot reach the system clipboard. I want each widget edit to be a method on the controller, so that every one commits through the same undo history. The UI then calls the controller and does not build edits itself.

I am declaring the full set: `setProp`, `insertAt`, `insertSmart`, `moveTo`, `moveSibling`, `duplicateSelected`, `removeSelected`, `wrapSelected`, `unwrapSelected`, `copySelected`, `paste`, `selectParent`, `setIcon`, `setNodeCondition`, and `setAnimationArg` with `currentAnimations`. Several of them have rules I need to write down. Changes to one property of one node in quick succession should undo as one step. Without that, typing into a field would leave one undo step per key. A value that uses `AppColors.`, or a Font Awesome icon, needs an import, and I give the import its own undo step through private `ensureImportOf` and `ensureImportUri`. That keeps the property edit itself clean. `insertAt` and `moveTo` return true both when the edit committed and when it changed nothing and only selected. A drop onto the same place should still count as handled.

For the clipboard I add a `platform::Clipboard *` to `EditorServices`, defaulting to null. That lets tests and headless setups run without a system clipboard. The controller also keeps `m_clipboardSource`, the source of the last copy or cut. `paste` reads the system text and falls back to that copy. It is a `QCoro::Task` because reading the clipboard may be asynchronous. A text that is not a Dart expression is refused with a message. `m_clipboardSource` lives as long as the controller, so a copy survives switching projects. In `main` I create an `app::SystemClipboard` and pass it to `editorServicesFrom`, which needs a new parameter.

Placement logic goes into `smartTarget` and a static `acceptsChild`. Making `acceptsChild` static keeps it a pure function of a `TeskNode` that is easy to test. `smartTarget` tries inside the selected node, or the class root when nothing is selected, if that node takes a child. Otherwise it tries right after the node, then after the nearest ancestor that is a list item. It returns none when nothing fits, and `insertSmart` then tells the user to select a widget that takes children. The edge cases I mean to keep are these. `moveSibling` does not move the first item up or the last down, and a node outside a list stays put. `removeSelected` never removes the class root. `selectParent` at the root clears the selection. `setNodeCondition` trims the text and writes "true" when it is blank. `setAnimationArg` changes nothing for a missing entry, effect or argument.

Unwrap needs fixing in `WidgetOps::unwrap`. Today it loops over every child and throws as soon as any collection element would land outside a list, with a message such as "Um \"for\" de lista só pode ir para outra lista (children)." Several children outside a list are refused further down anyway. So the loop only matters for the single-child case, and there its message does not name what is being unwrapped. I narrow the check to one child that is a collection element, and I name both the node type and the element. For a spread I show "..." by testing the source prefix. Taking `type()` there probably would not read naturally.

The unwrap tests should pin the exact new text for all three cases: a `for` under a `ListView`, an `if` under a `Column`, and a spread under a `Column`. The existing case that unwraps into a list should keep passing. For the controller I want tests on coalesced `setProp` undo, imports as separate steps, the `smartTarget` fallbacks, paste with a null clipboard, and the no-op boundaries.